The site window needs to show periods by day and read the dates a user types as YYYY-MM-DD. Today the only code that formats and parses days is private to one source file, so the window cannot reuse it. It should use the same date format and check as the rest of the program, so dates look and validate alike everywhere.

Right now DayText and ParseDay are file-local helpers next to Unescape and ParseNumber. DayText prints a SampleDay as zero-padded year-month-day. ParseDay insists on exactly 10 characters with dashes at positions 4 and 7, parses the three numeric fields with ParseNumber, and returns nothing unless the resulting year_month_day is ok(), so a date like February 30 is rejected. The site window needs both functions: it has a prompt asking for a date in YYYY-MM-DD form and period captions built from a day. Copying the code would let the two versions drift apart, so I'm moving the pair into the period header next to SelectPeriod, which is where SampleDay and Period live, and adding the string and string_view includes.

The bodies move to the matching source file. Because ParseDay calls ParseNumber, that file needs its own equivalent, and I still have to check that. The old file keeps ParseNumber for its other callers and picks up the declarations from the header. A test should check the round trip, and it should check that ParseDay rejects text of the wrong length, misplaced dashes, non-digits and days that don't exist.